The "Test on Device" window can run a driver against a device, but it gives no way to type raw bytes onto the open link and see what the device answers. Anyone probing an unknown protocol has to leave the app to do that, and then copy what works into the events page by hand. The window should offer a terminal on the session's link, placed next to the event panel rather than taking more room. It should also be able to turn an exchange into a new event on the events page of the main window.

Right now TRVDeviceTest lays out m_pGrpEvent straight in the form. NewSession wires a DeviceSession to the log, step and link-state slots. EndSession cuts this window off from the session before disconnecting and dropping it. Nothing else ever touches session->Link(). The terminal widget, TRVTerminal, lives in its own file. What this window has to do is give it a home and keep its link pointer in step with the session's lifetime. If the terminal holds a link that is gone, it will crash on the next send.

I want the terminal to share the event group's place, one tab each, and not widen the window. Editing the .ui file would be the obvious route. Building a QTabWidget in the constructor and calling replaceWidget on the group's parent layout keeps the form as it is. The tab widget takes the group's size policy, and the group's title is cleared, since the tab label now names it. I give the tab widget an object name so tests can find it. I also expose the terminal through Terminal(). In NewSession the terminal gets &session->Link(). In EndSession it gets nullptr, first, before disconnect and reset, so it never outlives the link it points at.

The terminal's Make Event request cannot be met here, because this window has no events page. So I forward it as a makeEventRequested signal carrying the Exchange, and the main window appends the event, selects it and switches to the Events tab. Tests should pin down four things: the tab widget replaces the group in the layout; the terminal's link is set on a new session and cleared on end; ending twice is harmless because of the early return; and a Make Event adds exactly one row.